The window accepts dropped files, but it should open a dropped PNG just as it opens a dropped JPEG, even when the extension is in capitals, as in "drawing.PNG". The letter case of an extension should never decide whether a photo opens. A test should guarantee this.

The conventions tests already cover dropping JPEGs: the first one opens and anything else is refused. Photos in other formats are now expected to go through the same open-and-save pipeline. The command-line tests now caption HEIC, AVIF, PNG, TIFF and WebP files with mixed-case names like "IMG_2927.HEIC" and "turned.Avif". The drop handler in the window should follow the same rule. If its filter probably still matches extensions case-sensitively, or only matches .jpg and .jpeg, a file named "drawing.PNG" would be refused. That filter still needs a look.

For the test I create a blue 40×30 RGB32 image, save it as "drawing.PNG" with the PNG format, and drop its URL on the frame. The test should check three things. Drop reports acceptance. The model's path is exactly that file. The document width is 40, which proves the picture was really decoded and not just accepted. An uppercase extension on a non-JPEG format covers both cases the drop filter could miss.